When a send fails, the YMODEM send command today returns -1 for a file that will not open or a failed data phase, and gives no reason. It should always return 0 and report the failure on the console, with the card's error where there is one. Separately, str_to_u32 should clamp a number too large for 32 bits, such as an oversized file size, to 0xFFFFFFFF.

The header says ymodem_send returns 0 when done or when the host never answers, and -1 when a file cannot be opened or the data phase fails. ymodem_receive already always returns 0 and reports its failures. So the two commands behave differently, and a caller of send sees -1 with no reason. I want send to match receive: always 0, with the failure printed on the console and the card's error added where there is one. For str_to_u32, the header says only that it skips leading blanks, then reads decimal digits up to the first other byte. It does not say what happens when the number is too big for 32 bits. That matters when a sender announces an impossible size in block 0. I want the function to return 0xFFFFFFFF in that case instead of a wrapped value.

The implementation of both functions has to change to match these comments. Call sites that check for -1 from ymodem_send probably need a look. The peer simulator now has cases for a cancel in the middle of a block, a slow block, a receiver that goes silent, and a receiver that takes the closing block 0 without answering. Tests should check the console text for send failures and check that the return value is always 0. For str_to_u32, tests should check that an overlong size string saturates to 0xFFFFFFFF.